The resume and failure tests have become long and repetitive. The check that a checkpoint claiming more finished subtrees of pass 1 than the pass has is refused, on one thread or two, sits in its own loop after the table of refused changes and repeats what that table already does. The prgs1 write-fault test spells out its checks across many lines. I want both tests shorter and easier to read, testing exactly the same behaviour: the refusal message, one and two threads, and an output cut back to a complete record.

In RefusesWhatDoesNotMatch, a table of `change` entries drives one loop. Each entry names the change, gives a lambda that damages a file, gives extra arguments, and gives the expected message. After each case the loop puts the checkpoint and the list back. After that loop there is a second loop over "1" and "2" threads. It writes a checkpoint with "subtrees 1000000000", runs `search --resume --passes 2`, and checks four things: status 1, a message starting "sbtool search: prgs1b.txt.checkpoint is damaged (it counts ... subtrees of pass 1 done, but the pass has ", a single line on stderr, and an unchanged output. Then it restores the checkpoint by hand. Apart from the edit, this is the table's work done a second time.

I will make it two table rows. A shared `subtrees_edited` lambda writes the checkpoint with `edited(saved, "subtrees", "subtrees 99999999")`. A shared expected text, `beyond_the_pass`, holds only the fixed part of the message from "damaged" up to "but the pass has ". Each row adds `--threads 1` or `--threads 2`. I keep the count in the text, so a wrong count would fail the test. I can't know the exact subtree total the message reports, so the expected text has to stop before it. I also need to check how the loop body matches messages and which arguments it always passes. If it does not already give `--passes 2`, or does not match the message as a substring, the rows would not test the same thing. The loop's own restore makes the manual `write_file(... saved)` afterwards unnecessary. While I am in the table, I will rewrap the "limits edited" row so its lambda sits on its own line.

Prgs1WriteFault runs prgs1 in a child with RLIMIT_FSIZE at 1000 and SIGXFSZ ignored. It expects status 1 and the output to end in "Error writing prgs1b.txt: File too large". It also expects prgs1b.txt to be a strict prefix of the kept two-pass output whose next character is 'f', meaning the file ends on a complete record. I want the same checks in fewer lines. `kept` moves up next to `dir`. The limit becomes 1024. Setting the signal now counts as a failure too, since its SIG_ERR result folds into the `_exit(121)` condition. The three prefix assertions become one EXPECT_TRUE that prints `out` when it fails. The tail is taken with `r.out.rfind("\nError")`. If prgs1 printed no such line, rfind gives npos and substr throws. Gtest reports that as a failure, so I accept it. I want to drop the `_exit(127)` after execl, but I need to look first at what run_in_child does when the lambda returns in the child. The header comment should say the output is cut back, with the status left to the assertions.

The same tidying applies to the neighbouring tests. In the library test, a file size limit of 4096 is below the checkpoint's 11 kB, so the checkpoint write fails. That test can narrow to this one case on 1 and 2 threads: it expects "1 Error writing prgs1b.txt.checkpoint.new: File too large" and prgs1b.txt holding only its header. The output's own write faults are left to the prgs1 test, and the `unistd.h` include goes. In CancelledRunsGoOn, the suffix check on the resumed console becomes one compare, and the case label drops the checkpoint interval.

The edge cases to keep in mind are these. The subtrees check must fail on both one and two threads, which is why there are two rows. The output must stay untouched after a refusal, which the loop probably already asserts for every row; that is worth confirming. For the write fault, the cut must land exactly before a record's 'f', not merely give some shorter file.

What the tests must pin down is unchanged: the exact message stem for too many subtrees on either thread count, status 1, a whole-record prefix after a failed prgs1 write, and the exact error line.